The test engine helper always builds its engine with the same synthetic sample banks and a fixed 512-frame offline block. The render callback is moving to rendering whole blocks between the frames where something can happen, and that must give the same output, sample for sample, as rendering frame by frame. Tests need to check this at other block sizes and with sample content other than the default clicks, while every bank still gets its own recognisable code. Today a test cannot choose either without copying the whole engine setup.

Right now `syntheticBanks()` fills each of the thirteen banks in `SampleBanks` with `fillBank`, passing a distinct code (0 through 12) and that bank's size constant, from `kMaxSoundIndex + 1` for the main bank to `kCueVoiceBankSize`. `TestEngine` builds its banks from that function in its default constructor and hands an `OfflineAudioOutputUnit` a hard-coded 512. So every engine-level test renders the same click samples in 512-frame blocks.

The block-wise rendering is only correct if the output does not depend on where block edges fall. To test that, I need engines that differ only in block size, and ideally sample banks filled with other content, such as longer or differently shaped samples, so a mistimed start or a read before a sample's start shows up. Checks like these are probably also how edge cases such as the roll stroke whose next stroke takes over its own voice slot get caught.

I don't want each test to repeat the list of thirteen banks with their codes and sizes, because that list would drift as banks are added. So I'll move the list into one template that takes a fill callable with the signature (bank, code, size) and applies it to every bank. `syntheticBanks()` then just passes `fillBank` into it. A test that wants other content writes its own fill function, or a lambda, and gets the same code and size per bank for free. I prefer this to adding a parameter to `fillBank` itself, because the sample shape can be anything and the bank table stays in one place.

`TestEngine` gets a constructor taking the banks and the block frame count, defaulting to `syntheticBanks()` and 512, so every existing `TestEngine` use keeps building the same engine. The default argument is evaluated per construction, so each engine still owns fresh banks. I'll mark it `explicit` so a bare `unique_ptr` does not convert into an engine by accident. The banks are moved into the member before `setStaticSounds(*banks)` runs, in the same order as now. I should check that `<utility>` and `<cstdint>` reach this header, and that the unit's constructor accepts a `std::uint32_t` frame count without a narrowing warning.

Tests built on this should render one sequence at several block sizes, including 1, small odd sizes and 512, and assert that the stereo output is identical, not just that the onsets match. They should also do the same with a custom fill, so the equivalence does not depend on the clicks happening to be short.